Three test files each carry their own copy of a loop that pumps Qt events until a condition holds or a timeout passes. The copies have drifted apart, one sleeping 2 ms and another 5 ms. I want one shared helper that all the tests use, so the waiting behaves the same everywhere and only one copy needs maintaining.

Today the BatchRunner tests define a file-local runEventsUntil. It starts a QElapsedTimer, and until done() returns true it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms. It returns false once elapsed time passes timeoutMs, which defaults to 60000. The SingleInstance tests have the same loop inside waitFor, but sleep 5 ms. WindowTest::waitUntil repeats it with 2 ms and also does one last processEvents after success. I am moving the loop into a shared header, EventLoop.h, keeping the name runEventsUntil, and deleting the local copy here. The existing call sites in this file should then resolve to the shared version without edits, though I still need to check namespaces.

I am keeping waitFor and waitUntil as thin wrappers rather than renaming every caller. WindowTest keeps its trailing processEvents after a successful wait, since window code may rely on that final flush. SingleInstance will move from a 5 ms to a 2 ms sleep, which should not matter because both only yield between polls. A small test of the helper should check two things: it returns true right away when done() is already true, and it returns false once the timeout passes.